Two test files each carry their own identical copies of the firmware test helpers: building a patterned image, writing it to a temporary firmware.bin behind a fixed-size header, and reading a file back. The copies can drift apart and have to be fixed twice. The helpers should be defined once and shared by both test files.

Right now both test sources define `image(int)`, `binFile(const QTemporaryDir&, const QByteArray&)` and `fileBytes(const QString&)` at file scope, and the bodies are character-for-character the same. `image` fills a buffer with a byte pattern derived from the index. `binFile` writes 16384 bytes of 0x5A ahead of the payload into `firmware.bin` in the temp dir. `fileBytes` returns an empty array if the open fails. If someone tweaks the header size or the pattern in one file only, the two suites quietly test different images. So I'm moving the helpers into one shared header that both files include, and deleting the local copies.

Either inline definitions in the header, or declarations with a single compiled source, keeps these non-static definitions from colliding if both files end up linked together. The test build probably needs a look so the header, or a new source file, is picked up. Behaviour has to stay byte-identical: the same pattern formula, the same 16384-byte 0x5A prefix, the same file name. The existing tests then pin this down by passing unchanged with no edits to what they compare. I should also check that nothing else in either file defines a clashing `image` name.